After a video restart, the world map's textures and the mini-map's image still belong to the old context, and no busy cursor shows while the display is rebuilt. The mini-map also has no way to refresh its texture each frame. Both should come back correctly after a restart, and the mini-map should be able to redraw every frame.

Today the graphics header declares the world pass, the collision grid and the bloom pass. It has no way to replace a whole texture's RGBA pixels in place, so the mini-map cannot refresh its image each frame. It also has nothing for drawing a sprite frame as an upright quad, or a model inside a rectangle of the virtual screen for the interface's model widgets. In vidRestart I set the busy cursor (7) through the frame hooks before acquiring the context. After the restart listeners run, which is probably where the input and the shaders come back, I call the world-map and mini-map hooks, so those textures are rebuilt against the shaders' new extension. I declare updateTexture next to drawSprite and drawModelPreview. drawSprite lives in GraphicsSprites.cpp, and I still need to check where the other two are defined.

I prefer updating the texture in place over uploading a new one each frame, because that keeps the same handle and avoids churn. The test should pin the order of calls: "cursor 7", then "worldMap after shaders", then "miniMap". It should also pin that a 2×2 black texture replaced with red shows red at the centre of the next screenshot. The hooks must be null-checked, because callers may leave them unset.